In the featured article panel, long titles get cut to fewer lines than the panel can actually hold. Today the title is limited so the button stays inside the text area, even though the area's bottom margin has free room. Long titles should keep more lines as long as the button stays inside the featured area.

Right now `featured` passes `text_height` to `panneaux::featured_title_lines`. That function subtracts the space already used, the 8 gap and the 46 button from the height, divides by the line height and floors the result. It then clamps to between 1 and 6 lines. So the button is kept above the bottom edge of the text area. The text area has a 44 bottom margin below it that the button never uses. Titles get truncated earlier than needed, and the area can look empty underneath. I want the button to be allowed partway into that margin, stopping 12 short of the featured area's edge.

The simplest fix is to pass a larger room height, `text_height` plus 44 − 12, as a named constant with a comment. I don't want to hardcode the margin inside the helper. The helper's parameter should be renamed from `text_area_height` to `room_height`, and its header comment reworded to match. The floor of one line and the cap of six stay the same.

A test should check that, at a fixed used height and line height, more room gives more lines. It should also check that the button's bottom edge never goes past 12 inside the featured area.